The sources are not formatted consistently. Some lines in the command-line tests run past the column limit, and a few hand-wrapped spots, such as the usage table and the stderr check, do not match what the project's code formatter produces. As a result, running the formatter over the tree produces a noisy diff, and any format check complains. I want these tests, and the other test and source files in the same state, to read exactly as the formatter would write them. No test names, expected messages or behaviour should change.

The command-line test file works, but its layout drifts from the formatter's output in a few places. In `FullCover`, the `rearFont` initializer is written on one line that is too wide. So is the second `Sleevane` call in `PrintSendsEachDesignToTheQueue`, the one that passes `ClosedQueue()`. In `ExpectOneLine`, the streamed diagnostic after `EXPECT_TRUE` was wrapped by hand, with the continuation aligned under the first `<<`. In the `UsageRow` table, three entries wrap partway through. Their braced argument list is split after the second argument, which is not how the formatter lays out a nested braced list that no longer fits.

These were all formatted by hand, and hand formatting rarely matches the tool exactly. Every time someone runs the formatter on a file they touch, unrelated lines move. That buries the real change in review and makes any automated format check fail. The fix is to let the formatter decide and accept what it emits.

I could instead bump the column limit, or fence these tables off from formatting. That would keep the hand-aligned tables as they are, but it leaves exceptions that someone must remember. Accepting the formatter's output is also simpler. For the wrapped `UsageRow` entries, that means each of the three fields goes on its own line. For the `EXPECT_TRUE` diagnostic, the whole `<<` chain moves to an indented line beneath the macro.

The main thing to guard is that only whitespace and line breaks move. The instantiation names like "PdfWithTwoDesigns" and "CopiesNotANumber" must come through unchanged, because they become the parameterised test names. The expected substrings, such as "--copies takes a number from 1 to 999, not due", must also be untouched, since `ExpectOneLine` matches them against stderr. The same care applies in the other files I am running through the formatter. The damaged-design table has raw string literals and exact error texts. The end-to-end test compares a window title string. The design-document code has a lambda passed to `QTimer::singleShot` and a `QMessageBox` construction. There the formatter may join short entries onto one line or split long calls, and that is fine as long as no token changes.

No new test is called for. The suite should build and give the same results as before, with the same set of test names. After that, running the formatter over the tree should leave nothing to change. That no-diff state is the real thing to pin down, and probably worth adding as a CI check once the tree is clean.